Under cavitation model 3, where the vapour pressures depend on temperature, pure vapour does not behave as one gas. Its density law re-references itself to the vapour pressure of the current temperature. With n = 1 it therefore does not give the ideal gas p M / (R T), and the entropy, enthalpy, specific heat and expansion built on it break the Maxwell relation (ds/dp)_T = -(dv/dT)_p and cp = (dh/dT)_p = T (ds/dT)_p. I want the model-3 vapour to follow a single density law at every temperature: the ideal gas for n = 1, a fixed polytrope otherwise. Its thermodynamic properties must stay mutually consistent in every aeration mode, both below pvapl and between the vapour pressures.

VapourDensityLaw scales vap_density_n by kT0/(T + kT0) and by (p / f->pvaph)^(1/n). For constant vapour pressures this is fine. Under cav_model 3, however, UpdateVapourPressures changes pvaph with temperature, so the reference pressure in the law moves with T. The vapour then becomes a different gas at each temperature. Its density at a given p and T no longer equals p M / (R T_K) for n = 1, and its temperature derivative picks up a dpvaph/dT contribution. The same pvaph reference appears in the o9 term of thh_aeration_parameters, so the aeration coefficients inherit the inconsistency.

The current code tries to compensate downstream. thh_vapour_enthalpy adds a model-3 pressure term built from thh_dpvaph_dT, with separate branches for n = 1 and n ≠ 1. thh_expansion_mix gives the vapour an extra expansion of c/(n pvaph) on top of 1/T_K. These patches chase the symptom. Each property carries its own correction, and nothing guarantees that they agree with one another or with the density law.

I fix the cause instead. vap_density_n was formed from the pvaph of 0 °C, as pvaph(0 °C) M / (R 273.15). Its matching reference pressure is that fixed pvaph, not the current one. I can recover it from the record as vap_density_n * kRT0 / (0.001 * vap_molar_mass) without storing anything new. A small VapourReferencePressure helper returns that value under model 3 when vap_molar_mass > 0, and Pvaph(f) otherwise. Keeping the Pvaph fallback leaves constant-pressure fluids and NoVapour fluids exactly as they are. VapourDensityLaw and o9 then both use the helper.

Once the vapour volume is proportional to T_K at fixed p, v - T (dv/dT)_p is zero. thh_vapour_enthalpy therefore needs no pressure term and reduces to h_ref + (T - ref_T) vap_cp. In thh_expansion_mix the vapour's alpha becomes just d = 1/T_K, and the local n is no longer needed there. The vapour entropy and cp functions probably carry similar model-3 corrections, and those still need a look so that they agree with the plain law. (ds/dp)_T should come out as -R/(M p) for n = 1. Any remaining dpvaph/dT term in the vapour-phase density derivatives also needs checking. For n = 1.4 the law becomes the polytrope through (pvaph(0 °C), 0 °C), which is not an ideal gas, but it stays one fixed law and the Maxwell relations still hold.

The edge cases are a missing or zero molar mass, where the helper falls back to pvaph, and fluids whose pvaph is cleared by ClearPvaph. Mixtures with gas matter too: the vapour-fraction derivatives dfv/dT still carry pvaph(T) legitimately, because the phase boundaries really do move with temperature. Only the vapour's own law stops moving.

The test uses full-polynomial fluids with model 3 and the vapour laws of SetVapourLaws (pvaph = 0.5e5 e^(0.05 T), pvapl = 0.8 pvaph). It covers n of 1 and 1.4, ref_p of 1e5 and 2.5e4, all three aeration modes, and T from 0 to 80 °C. At 0.4 pvaph with xt = 0, the density must equal the ideal-gas or polytrope value, and for n = 1 (ds/dp)_T must equal -R/(M p). At xt of 0 and 0.3 it checks, by central differences of the library's own functions, (ds/dp)_T = -(dv/dT)_p, cp = (dh/dT)_p and cp = T_K (ds/dT)_p. Between the vapour pressures, at 0.9 pvaph, the vapour phase itself must satisfy the Maxwell relation, (dh/dp)_T = v - T (dv/dT)_p, and (dh/dT)_p = T (ds/dT)_p.